Replaying a portfolio's history copies every API_PORTFEL row's texts into a separate operation record before the rule applies it. It also searches the position list linearly for the instrument on every operation. For portfolios with long operation histories and many instruments, this extra copying and lookup cost adds up. Applying a stored row should work directly from the row's own data. Finding an existing position should not slow down as the list grows. The results must stay exactly as they are today.

Today DaneOperacji holds eight std::string members. The helpers ZWiersza and ZastosujWiersz build one from each typOperacjaPortfela by copying all its texts, so every replayed row allocates and copies. ZastosujWewnatrz then finds the position with find_if over lista_ by numer. That is linear per operation and quadratic over a history. I'll change DaneOperacji's fields to std::string_view and document that they are valid only during the call. Since the rule parses them immediately, the views only need to live that long. Anything that outlives the call has to be copied into owned strings: the name, description and currency stored in a new typPortfel. The parse errors in Parsuj and NumerInstrumentu also have to build their messages from std::string(tekst). An unordered_map from instrument number to index in lista_ replaces the search. I store indices rather than iterators because push_back invalidates those.

Pozycje gets two overloads that take the row directly. One reads Data itself and returns false when it is not a number or is outside the int range, which is the old ZastosujWiersz behaviour. The other takes a day the caller already parsed, so the replay loop in Odtworz doesn't parse Dzien twice. The free helpers can then go. Tests should build rows through Op and check that positions, the currency default for empty or "zł", and rejection of bad number texts are unchanged. They should also cover a new instrument arriving after existing ones, so the map's indices stay correct.